Several test files and the perft tool each keep their own private copy of the same helpers. These build a position from FEN, play a list of moves from the start, and count generator perft leaves. The copies can drift apart and have to be fixed in many places. They should live in one shared test-support location.

Right now this test file defines its own FromFen, which parses a FEN and flags a failed parse with EXPECT_TRUE. It also defines Play, which sets up the board and then applies each text move after checking that it is legal. The search tests carry near-identical copies of both helpers, and the model tests carry a copy of FromFen. The perft tool and the search tests each have their own generator perft. They are not even identical: the tool's version returns 1 at depth 0, and the test's version does not. That difference is a concrete sign of drift.

I'll move these helpers into a shared support header, tests/support/test_positions.h. Each test file then includes it and drops its local copy. Start and Legal stay here because they are specific to this file. The shared header has to keep the EXPECT_TRUE failure messages, so a bad FEN or an illegal move still reports the offending text. It probably needs to live in the anonymous namespace or be inline so it doesn't cause ODR clashes. The existing perft tests and Play-based tests should keep passing unchanged, and that is the check here.